The command line and the app each check a setup file from disk by hand: that it exists, its size, that it can be read, and that it holds any parameter. The command line does the same for firmware files. These copies can drift apart, so the same bad file could get different refusals in different places. Each kind of file should be read and judged in one shared place, so every caller refuses a bad file the same way and with the same wording.

Today the command line's take-setup path checks `file.existsAsFile()`, refuses anything over `setupfile::maxFileSize` with the byte count, loads the data, calls `setupfile::parse`, and refuses when `parsed.entries` is empty, using the skipped text or "The file holds no parameter." The app's setup path repeats all of this. The upgrade path does its own existence check, refuses sizes at or above `firmware::sizeLimit`, loads the image and runs `checkLocalFirmwareFile`. I am moving each sequence next to the code that owns the format: a setup loader in `setupfile` that returns the usual `Parsed` with the refusal in `error`, empty result included, and a firmware loader that fills the image and version and returns an empty string on success or the reason. I prefer a returned reason over a code because the "does not exist" and "could not be read" cases have no code from `checkLocalFirmwareFile`.

Callers then only check `parsed.ok()` or the reason and pass it to their own `refuse`. In take-setup, `requireNormalMode` now runs before the file is looked at, so a missing file with the keyboard in the wrong mode gives the keyboard error, not badFile. I think that order is fine, but it is a change. The skipped-parameter message still shows on success. I still need to confirm that the new setup loader keeps the old wording for an empty file, and whether any other firmware caller in the app should use the new loader. Tests should cover a missing file, a setup just over the maximum, a firmware file exactly at `sizeLimit`, an unreadable file, and a setup whose parameters are all skipped.